Phase, blend-mode, scale-filter and program-action values are bare global names such as Running, Closing, Nearest, Opaque and RenderVideo. They can clash with other identifiers, and they convert silently to plain integers, so code like comparing the app phase against 0 compiles without anyone noticing that it assumes a numeric layout. I want these values to be distinct types that must be named with their kind. Mixing them with integers or with each other should fail to compile. Runtime behaviour must stay exactly the same.

In RunFrame, the app phase is compared against the bare enumerators Running and Closing. The music slot fade steps are guarded by App.AppPhase > 0, which only works because the phase converts to an integer. RunWatchedProgram calls SetScaleFilter(Nearest) and SetBlendMode(Opaque, 0). CheckShow decides on-screen output by comparing options.action to RenderVideo. All of this relies on unscoped enumerators that sit in the global namespace and turn into int implicitly.

I am making these enumerations scoped rather than prefixing each name or wrapping them in namespaces. A scoped enum both qualifies the names and blocks the implicit int conversion, and that second part is what catches comparisons like the one against 0. The cost is that every use site has to spell out the type, so this file, the compose, logo and closing code, the control panel, the overlay tests and the image fuzzer all need updates. Once they are scoped, anything still holding a phase, blend mode or limit in an int will stop compiling. The knob limit in the control panel is one such spot and becomes a typed variable. The rest of the project still needs a look for similar cases.

The delicate edge is the fade guard. App.AppPhase > 0 cannot compare a scoped value with an integer. I am rewriting it as != AppPhaseValue::Starting, which reads as intended: fade once the app has left startup. That matches the old check only if Starting is zero and the lowest value, which I should confirm in the declaration. The compose code keeps an ordered > Starting comparison, which scoped enums still allow. Tests should pin down that the phase moves to Running at logo frame 120, that fades run in every non-starting phase, and that closing quits after the frame count.